When `query` is given a row class, each row is built by position from the columns the statement returns, and nothing checks those columns against the class's `COLUMN_NAMES`. A SELECT that lists its columns in a different order quietly puts values into the wrong fields. Table reads already catch this case. Queries should catch it too, with a message that names the query rather than a table. Separately, the check should not reject a name that differs only in case, because the server treats `Name` and `name` as the same column. A Ctrl-C during the check should stop at once instead of first reading the rest of the result.

Today `check_column_order` takes a row class, a table name object and a cursor. It reads the class's `COLUMN_NAMES` and the names in the cursor's description and compares them position by position with `PyObject_RichCompareBool`. A mismatch raises a ValueError that speaks of "Table %s". A match is remembered in a small per-type cache keyed by the type's version tag and the table's text, so later reads of the same class from the same table skip the comparison. On any failure it stashes the error, drains the cursor's results and returns false. Only table-based reads reach this path, so a caller-written statement with a row class never gets checked.

I want the same check to guard `query`. It fits right after `execute_statement`, and the statement text is the natural cache key, since the text fixes the shape of the result. I don't want a second checker. Instead I generalize the table argument into a row source that carries a kind (Table or Statement) and a name object. The cache slot keeps the source's text by value, as before, and now also keeps its kind. `known_right` requires the kind to match as well as the text, so a statement whose text happens to equal a table name cannot borrow that table's verdict. `source_text` still returns empty for a name that is not a str. In that case the result is simply not cached and the comparison runs every time. If assigning the text throws, the slot is cleared, as it already is.

The mismatch message has to differ by kind. For a statement I use "Query %.200r returns the columns %r, in this order, but %s.COLUMN_NAMES is %r: select the class's columns in its order". The precision probably keeps a long statement from flooding the message. The table wording stays as it is.

The server compares column names without regard to case, so an exact comparison gives false alarms when someone writes `SELECT Name` for a class declaring `name`. I add a `same_name` helper. It tries plain equality first, which keeps the fast common case and leaves non-str names as they were. Only when both are str and unequal does it compare their `lower()` forms. A failed `lower` call returns -1, and `same_names` already passes that upward as a failure.

The failure path also changes. Draining the rest of a result can take a long time, which is the wrong response to KeyboardInterrupt or SystemExit. If `interrupt_pending()` is true, meaning the pending exception is not an Exception subclass, I return false straight away without draining. The connection with unread rows must then be closed rather than reused. The dropped-connection close going through `close_unread` probably covers that, but the guard's handling of an interrupt still needs a look. The `RowSource` type belongs in the column-order header, and `query` needs to include it.

Tests should cover these cases:
- `query` with a row class and a SELECT listing columns out of order raises ValueError, and the message starts with "Query".
- Columns differing only in case pass.
- A second identical query still works once cached.
- A wrong order against a table still gives the "Table" wording.
- A statement text equal to a checked table's name is still compared on its own.
- A KeyboardInterrupt raised from an `__eq__` during the comparison propagates without the cursor being drained.
- Classes without `COLUMN_NAMES`, or cursors with no description, still pass.